When an atom's data is moved off it, its in-place store ends. The next store built in that room then loses the molecule's item arena, so its items fall back to their own allocations. Stores rebuilt in the room should keep drawing their items from the same arena.

Right now `NewInPlace` builds a `KxBaseImpl` inside the owner's room. The owner, for example `KxAtomOps` via `UseItemArena`, hands over the arena by memcpy'ing the pointer into the room's first word before any store exists. `Release` on an in-place store only runs the destructor. After that the room's first word holds whatever the destroyed object left there, not the arena. So after a move-assignment empties an atom, the store made on its next use has no arena, and its items come from separate allocations. The molecule's test expects the block count to stay the same.

The fix is to save `arena_` before destroying the store and then memcpy it back into the first word of `this`. This is the same convention `UseItemArena` already uses, so the owner needs no new path and no extra field. The owner probably rebuilds from that word unchanged, but that still needs a look. The heap-deleted branch stays as it is. A null arena simply round-trips as null. I'll update the comments on `NewInPlace` and `UseItemArena` to describe this.

The test should move one atom's data onto another and check that the source's impl is null and the target holds the moved data. It should then refill both and confirm that `NumItemBlocks` is unchanged.